The close-request test fixture currently asserts that the bitoner executable exists on disk before it starts Xvfb. That check and its QFile include are clutter and should go. The test should keep its behaviour and depend on nothing beyond what it actually needs.

The close-request fixture's setup skips when Xvfb is missing. It then asserts QFile::exists(BITONER_EXECUTABLE) and starts Xvfb with -displayfd so that Xvfb reports the display it picked. That assertion is the only use of QFile in this file. It guards against something the test would probably notice anyway: if the binary were missing, launching it through QProcess would fail, and the later waits would not be met. So the assertion only produces an earlier, more specific failure. Across the test suite I am already paring back such redundant checks and extra diagnostics. This one fits that tidy-up, and the QFile include goes with it.

The Xvfb skip and the display wait stay as they are. One thing to look at before dropping the check: how the fixture launches the executable. A missing binary should still end up as a test failure, not as a hang or a pass, and the existing timeouts in waitFor probably cover that. No new test is needed. The existing close-request tests should still pass under Xvfb.